The Go box beside the hadith number only takes a plain number. In a collection that has citations, readers want to type a reference in the form they know. When a reference fits several hadiths they should be able to pick one. When it fits none, the reason should be shown and read out to screen readers. Separately, the main window finds its category nodes by matching caption text and then cuts the " [n]" count text back out of the captions. That is fragile. Counts should come and go cleanly, and opening a category from elsewhere should always land on the right node.

Today the main window treats the category tree's captions as its identity. ShowCurrentPage builds a '>'-joined path from what the tree shows and hands it, with the node's data, to Reading.PageForNode. OpenCategoryInCollection walks "Hadith Categories>" plus the category through captions. ShowCounts finds nodes by caption path, then appends " [n]" to every node whose data is positive. HideCounts relies on StripCategoryCounts to cut that text back out. ShowWelcome picks the categories root by assuming it sits at a flat index equal to MainDocManager.DocumentCount(). All of this depends on captions round-tripping through display text. That is probably where a category name containing '>' or something that looks like a count would go wrong.

The session is growing its own copy of the main tree, filled by FillMainTree into both the view and itself, with nodes named by flat index. That lets the window stop parsing captions. I'll add two small helpers, TreeNode(int) and TreeIndex(node), that map between tree nodes and flat indices, returning nullptr or -1 at the edges. PageForNode then takes just the index. The root is found through Reading.NodeOfData(HadithCategoriesNodeData) and ByNumberNode comes from the session. OpenCategoryInCollection expands whatever indices Reading.NodesToCategory returns. Any index that does not map to a node is skipped, and nothing is selected if the walk is empty. ShowCounts takes TNodeCount pairs from the session and sets both data and caption from Reading.NodeCaption. HideCounts restores the plain caption from the session instead of editing text, and clears the data to 0. I bound that loop by both the view's node count and Reading.NodeCount() so a mismatch cannot read past either. I prefer this to patching the caption parsing, because the window then never needs to understand its own display strings.

For the Go button, the old code called interpretText and showed spnHadithNo->value(). That is right for a pure number box, which should still clamp to its range and hand over digits the parser reads regardless of locale. When the active view has citations, ChangeActiveView marks the box as taking references, and btnGoClick sends the raw text instead. Reading.FindHadith returns matches and a message. No match shows the message in the status line and announces it on the box, then refocuses and selects the text so the reader can retype. One match opens directly. Several go to a new chooser dialog, HadithChoiceDlg, which may return nothing if the reader cancels. In that case nothing is shown. The old ParseHadithReference and its "Type the number of a hadith." wording move out of this layer, so the session header no longer declares it.

Link handling also moves behind the session: Reading.LinkActions replaces the local TLinkQueries setup. While I'm there, the eight actions that just call an optional callback in Links become one table of member pointers, invoked only when set. The switch keeps the cases that carry text or call window methods, plus a default for the rest.

FillActiveViewList reads Reading.Starting() now rather than a window member, so that state presumably lives in the session. Other callers of the removed tree helpers, such as StripCategoryCounts and FindNodeByPath, still need a look.

Tests on the session side should fix the flat order: root 0, by-number 1, then the categories. They should check that PageForNode(ByNumberNode()) gives the hadith page, that each category node maps to its path, and that NodeCaption with and without a count matches what ShowCounts and HideCounts expect. They should also cover FindHadith's zero, one and many match outcomes with their messages.